The shared test helpers build the 64 x 64 test ship in a roundabout way: they draw a 32 x 32 half-size ship, expose it as a helper of its own, and then blow it up to full size. The half-size ship is no longer wanted as part of the helpers' interface. The ship should be described directly at full size, in the same 2 x 2 blocks, with exactly the same pixels.

Today `TestShipHalf` paints a 32 x 32 surface: a grey hull from row 4 to row 27 whose half-width is `(y - 4) / 2`, a yellow nose at (16, 4) and (16, 5), and a blue wing tip at (5, 27). `TestShip` then copies `half.Pixel(x / 2, y / 2)` into each 64 x 64 pixel. So every 2 x 2 block already matches one half-size pixel. The hull's right bound is written as `15 + reach + 1`, which is just `16 + reach`, so the row is symmetric about column 16.

I want to drop the half-size surface and its declaration, including the header comment calling it "what the upright frame must show". In its place, `TestShip` paints 2 x 2 blocks straight onto the 64 x 64 surface through a small local lambda. That keeps the ship's construction in one function, in the same block terms the header comment already uses. At row 27 the hull spans blocks 5 to 27, so the blue tip still sits on the left end of the widest row.

The picture must stay pixel-for-pixel the same, and a test comparing the new ship against the old half-upscaled one would pin that down. Any caller of `TestShipHalf` probably needs rewriting or removal, which still needs a look.